The discovery test suites have grown overlapping single-purpose tests: the visited-count check for redirect final addresses sits apart from the document-step test that already follows a root answered from another host. A standalone test also checks that the sitemap cap holds across documents. Fold such checks into the tests that already set up the same situation, so each behaviour is pinned once.

The document-step test for a root answered from another host already asserts the two requested addresses, that 11 locations are inspected, and that one domain node keeps both hops as evidence. Separately, ScanProgress has VisitedCountIncludesTheFinalURLOfARedirect, which builds a two-step redirect only to assert that messages[2] reads "2 locations inspected · 0 tools" and that 11 locations are inspected. The second part duplicates what the document-step test checks. So I add the message assertion there, with a short comment that the final address joins the visited set, and retire the ScanProgress test. The open question is whether this scenario reports the same count at messages[2]; I expect it to, since it also has two hops, but the first run of the suite settles it.

The same consolidation applies elsewhere. The refused-MCP test becomes a row in the table-driven UnverifiedServers, using a transport failure that yields blocked with "HTTP no response". SitemapCapHoldsAcrossDocuments in this file is dropped as well. Before removing it, I still need to confirm that the cross-document sitemap cap is probably exercised somewhere else, so that coverage is not lost. The only other edit is a formatting cleanup in the ScanStart ordering test.